Many fuzz harnesses write their input to a temporary file, and each one does it differently. Some use stdio and check every step, some ignore write and close failures, and some use ofstream. I want one shared way to write a fuzz input file that reports whether the whole file landed, so harnesses behave consistently.

Right now FuzzInputFile checks m_dir.ok(), opens the path with fopen, fwrites the data, and sets m_path only when fclose succeeds and every byte was written. The factors harness repeats that same sequence by hand. The kernel harness checks only fopen and ignores fwrite and fclose. The filter and quant harness has its own Write helper that ignores failure entirely. The leaky-bucket and YUV harnesses use ofstream. The logic is the same each time but is duplicated and unevenly strict. I'll put a single WriteFuzzFile next to FuzzTempDir in fuzz_temp_dir.h, since every harness already includes that header for the temp directory. It returns true only for a complete write and a clean close. Then FuzzInputFile reduces to checking m_dir.ok() together with that call.

One edge case matters. The YUV harness writes an empty file with a null pointer, so the helper must skip fwrite when size is zero rather than pass it null. A size-zero write then counts as success as long as fclose does. Callers that ignored errors before can keep ignoring the return value. The header now needs cstdio, and the callers no longer need cstdio or fstream. A test should confirm that empty input still yields a valid path and that a failed write leaves m_path empty.